The new CPU-painted waveform renderer is the program's default. It should not be the default yet. The program should go back to drawing every point as an anti-aliased line. The benchmark must still be able to measure the painted renderer, so both renderers can be compared in one run.

Right now the benchmark takes an optional "legacy" argument that sets WaveformRenderer::legacy() to true. Without it, the flag stays at its default of false, which means the painted renderer. Once the default flag flips to true, the "legacy" argument does nothing. The benchmark would then have no way to select the painted path. So I add a "painted" argument that sets the flag to false. I also update the usage line to "[legacy | painted]" and describe both modes in the header comment.

I am adding an argument rather than replacing "legacy" outright. That way the measurement script can keep passing "legacy" explicitly. If both words are given, the later one wins, because the loop applies them in order. That is acceptable, and the usage line suggests giving only one of them. The picture test's TearDown also has to restore true now instead of false, so that each test starts again from the program's default.